Two conditions in the CLI control-matching code are wrapped in a way that doesn't match the project's formatter style. This makes the code harder to read and leaves noisy reflows for later. They should be reformatted to the standard layout, with behaviour kept exactly the same.

In IsInputControl, the chain of kind comparisons breaks after Placeholder, puts LinkText and ReadOnlyDisplay on the next line, and leaves the line with Placeholder well short of the column limit. In MatchByName, the condition that accepts a control when labelFits(label) holds, or when it is a button whose text with trailing colons stripped equals wanted, is split across two lines even though it fits on one. Both look like wrapping from before a formatter run, probably clang-format with the project's column limit. I'll let the formatter's layout decide the line breaks rather than hand-picking them, so the next run leaves these lines alone.

This is whitespace only. The set of excluded ControlKind values and the byLabel/byText branching stay the same, and no operator or operand moves. Nothing else needs to change. Existing tests for show and name matching should pass unchanged, and no new test is needed.